Formula layout and unformat each decide for themselves which characters sit inside a string literal, a quoted sheet name or a square-bracketed name. Layout reads the literal and sheet-name marks from the character table and counts brackets on the side, and unformat does its own version of the same. When the two readings differ, a separator or parenthesis inside a name can be laid out as syntax, or a laid-out formula may not unformat back to what it was. Both should follow one reading of the formula, and unformat should not need a character table at all.

Today `LayoutFormula` takes two columns from `strCharArray`, `kStringMarkColumn` and `kSheetMarkColumn`, and compares each position against `kStringHandle` and `kSheetHandle`. It also keeps a `bracketDepth` that counts `[` and `]` outside literals and sheet names. A separator or parenthesis counts as syntax only outside a literal, and afterwards `inName` turns the kind back to `Other`. So the answer to "is this syntax" is built from CheckChar's marks plus a bracket counter. `Unformat` builds its own version from the same marks with its own depth counter. Two hand-written readings of where names start and end can drift apart, and the round trip layout → unformat is exactly where a drift would show.

I want a single source for that answer, the lexer in `formatting/lexer.h`. In the layout loop, when position `i` is past the last name and `lex::StartsName(c[0])` holds, I call `lex::NameEnd(formula, i - 1, unclosed)` and store the result in `nameEnd`. It is 0-based and exclusive, so a 1-based `i` is inside a name when `i <= nameEnd`. Outside a name, the character alone gives its kind: the separator first, then `(` and `)`. Inside a name everything is `Other`. This replaces the marks, the handle constants, the two column pointers and `bracketDepth`. `charCells` stays because the empty-pair check still reads neighbouring characters, and the coverage check on the table stays as it is.

There is an easy speed gain too. Every character of a name after its first is ordinary, so when `at < nameEnd` the run can end at `nameEnd` without asking `runs.Find`. A long quoted sheet name or literal then goes in one step instead of one turn per character that the run finder would stop on. The first character of the name still takes its own turn, which is where `nameEnd` gets set. The index arithmetic needs care here: `runEnd` is used as the run's last 1-based position, which is the name's last character. After the run, `++i` hands the following character its turn. `afterRightParen` still takes priority and forces a zero-length run.

On edge cases: an unclosed literal or name. `NameEnd` reports it through `unclosed`, and the layout ignores the flag. Everything up to whatever end the lexer gives is then simply ordinary, which probably means the rest of the formula. A separator inside a sheet name was already `Other` before, so that does not change. What can change are cases where CheckChar's marks and the lexer's spans disagree, for example brackets near literals. In those cases the lexer now decides. I don't want to keep the table marks as a fallback, because the whole point is to stop having two readings.

`Unformat` drops its table parameter and walks `lex::Lex(formula, u"")`. It copies non-whitespace spans as they are and treats only whitespace spans as possible layout. The intersection and would-join rules stay, written with plain `u'"'` and `u'\''`. Callers change with it: the deformulate command, the check that decides whether a cell was refused, and the benchmark, which no longer needs `TableOf`.

For tests, the reference layout should take a `Names` choice. Under `Names::Lexer` it computes `inName` from `lex::IsName` over the spans and reclassifies the separator and parentheses only outside names, and the real layout must match it. Keeping `Names::TableMarks` lets me see where the old behaviour differs. The round-trip test should call `Unformat(laid)` without a table. The random run-finder test's alphabet should include quotes, apostrophes and brackets, so that name boundaries and the new name-skipping runs get exercised.